The CR LF to LF conversion, and the ASCII-only lower-casing, are each written out by hand in several places: the log views, message boxes, the licence dialog, the MD5 fetch and the zip name check. These copies can drift apart. I want one shared rule for each, in the common text code, and every caller using it, so all displays and checks behave the same.

Right now LogView::AppendLine calls ShowRawBytes on the line into a temporary, then loops over it. It skips a CR that comes just before an LF, and it writes each LF as the CR the control uses for its line end. That skip is the same logic as WithUnixLineEnds, which today sits in the CLI output code. I am moving WithUnixLineEnds into the common text header, next to the new FoldAscii and ToLowerAscii. Then this loop can take WithUnixLineEnds(ShowRawBytes(line)) and only map LF to CR. The order matters: raw bytes are shown first, then line ends are normalised. A CR on its own stays as it is, which is what happens today. An existing CR therefore still ends up as a line break in the control.

The Qt callers do a QString replace of "\r\n". I will route them through the same function. The hand-written A–Z loops in the MD5 fetch and IsZipName use FoldAscii or ToLowerAscii instead. The local FoldAscii in the sort code goes away. A test should pin down a few cases. "a\r\nb\rc\r\r\n\n" must give "a\nb\rc\r\n\n". ASCII folding must leave non-ASCII letters such as Ä and İ untouched, in both the narrow and the wide overload.